The MPRIS watcher's PropertiesChanged subscription is set up from the thread that asks for the connection, not from the watcher thread, even though the watcher thread is the one that runs the main context meant to deliver those signals. That can cause GLib warnings, or player updates reaching the wrong context or never arriving. A connection that finishes after the caller has already given up on it should also not be kept or subscribed. Player change notifications should arrive reliably on the watcher thread, and a session bus that is slow to answer should leave nothing behind.

Today the connect path posts a start job to the watcher's context, which begins g_dbus_connection_new_for_address and, in its callback, stores the connection or error in the shared Pending under its mutex. The caller waits on done_cv for up to options_.call_timeout, takes the connection, wraps it in connection_, and then calls subscribe(). That member pushes context_ as the thread-default on the calling thread, calls g_dbus_connection_signal_subscribe, and pops it. Pushing a context as thread-default means acquiring it, and the watcher thread is probably iterating context_ at that moment. So the acquire can fail, and the subscription may be bound to whatever context GLib falls back to rather than the watcher's.

The cleaner fix is to subscribe where the context is already the thread-default: inside the finish callback, which runs on the watcher thread. I'll make subscribe a static helper that takes the connection and the MprisPlatform pointer. Pending gets an owner pointer, set before the start job is posted, and a subscription id that the caller copies into subscription_ while it holds the mutex, along with the raw connection. I could instead keep the push/pop and post the subscribe back to the watcher in a second round trip. That would mean another wait and another timeout path for no gain, since the callback is already in the right place.

The timeout path needs care. Once the caller gives up, it returns an error and may never look at Pending again. The owner may also go away. If the connection completes in that window, because cancellation races with a finish that already succeeded, the callback must not subscribe with a stale `this`, and it must not hold the connection. So the caller sets an abandoned flag under the lock before it cancels. The callback checks it, and if a connection arrived anyway it unrefs it and skips the subscription. The error branch is unchanged. The caller-side close-and-unref deleter on connection_ also stays as it is. I should check that wherever subscription_ is unsubscribed still works, now that the id comes from the callback. That should hold, because the id belongs to the same connection.

A test should show that on_properties_changed fires on the watcher thread after a connect, with no GLib criticals. It should also cover a bus that answers after call_timeout: connect returns the "did not answer" error, no signal subscription is made, and no callback runs afterwards with the stale owner.